Starting a chain of several programs makes the window freeze. Launching each program holds the calling thread for a few milliseconds, and the chain launches all of them in one go. A long chain should start without stalling the interface, and a program that cannot start should still fail the chain.

Right now ProcessChain::start() wires up the signals and then loops over m_processes, calling start(QIODevice::ReadWrite) on each one. After each call it checks a QPointer guard and m_running, because a failed start ends the chain and may delete it. Every process start blocks until the system has created the process. Done back to back, these starts add up to a noticeable stall on the GUI thread. Moving the launches to a worker thread doesn't fit, because QProcess belongs to the thread it lives in. Instead I'll start one program per event-loop pass. A new member, startNext(), starts the process at index m_started, increments m_started, and queues itself again with a zero-delay QTimer::singleShot while programs remain.

startNext() must return early if the chain has stopped or failed between passes, so it checks m_running and the bound first. The guard stays, because the owner may drop the chain during a start. Writes made before the later programs run wait in the pipes. The header comment on start() has to change, since a later program's failure no longer happens before start() returns, and m_started needs declaring. A test should check that only the first program has started when start() returns, that the rest follow in later passes, and that stopping mid-way prevents any further starts.